A window that lands off screen or under the menu bar is not brought back reliably. Today the check looks only at the window's own area, so its frame and menu bar are not counted. It also runs only when asked, even after the user drags the window away. The pointer position also does not say which monitor it is on. What is wanted is for windows to stay reachable on any desktop, counting their decorations. Where the user puts a framed window, it should stay there.

The Backend interface lets the core place and centre windows. It has no way to ask how far a window reaches past its Width x Height, or whether the window manager has framed it where the user left it. Window::KeepOnScreen tests overlap with the bare rectangle only. It falls back to the main screen and has no idea of the frame or the menu bar. So a window can be called on screen when its title bar is not, or be pulled back after the user put it somewhere deliberately. I am adding a FrameMargins struct to the header. Backend gets WindowFrame, which gives the menu bar and frame reach, falling back to a framed window's frame until this one is framed. It also gets WindowAtUsersPlace, which says the window is shown, framed, and neither maximised, fullscreen nor minimised.

PointerPosition gains an optional Monitor, read in the same query as points and device, so all three agree. That is why the header includes DisplayScale.h. Qt and the test backend both need overrides. The test backend stores the margins and a per-window filling flag, and SetMouse takes a monitor. Tests should check that margins shift the placement, and that a window left at the user's place is not moved again on move or activate. They should also cover a maximised window and a window with no native window.